When exporting, each row of the export is built by looking up every cell's position and size in the record layout again, even though the columns are resolved once before the fill begins. On large exports this repeated work runs for every cell of every row. The layout lookups should happen once per fill, and the per-row work should only read bytes from the record. The exported output must stay exactly the same, including how trimming, joined fields and damaged length bytes are handled.

Right now `resolve` turns each column's field names into field indices through `layout.require`. `buildRow` then hands each index to `appendField`, which calls `FieldCodec::trimmedBytes(record, layout, field)`. That function computes `layout.offset(field)` and clamps the length byte to `layout.capacity(field)`. So the index is resolved once, but the offset and capacity are looked up again for every cell on every row. Those two numbers depend only on the layout, not on the record, so they can be resolved along with the index.

My plan is to have each resolved column store an offset and capacity pair for the main field and for the joined field. `appendField` then takes that pair plus the record and no longer needs the layout. For this, `FieldCodec` needs an entry point that works on a field pointer and a capacity. I move the trimming and clamping body into it and have the existing layout-based `trimmedBytes` call it, so other callers behave exactly as before. A missing joined field is marked by an offset of -1, and the check becomes `offset >= 0`, because a real field can start at offset 0. Computed columns still go through `compute(record, layout)` unchanged, so `buildRow` keeps the layout for them.

Tests should confirm that export output is byte-identical before and after. They should cover a column with a joined field (the two values separated by one space), a column without one, a field at offset 0, a computed column, and a record whose length byte is larger than the field's capacity, which must still be clamped.